Two things go wrong around the video mode and start-up. When the r key asks for a mode that SDL refuses, the game falls back to the old size, but the new context it may get is never set up: GLEW, the viewport and blending are left stale, so drawing can break. When start-up fails part-way, the process returns without releasing the Lua state, the font or the Universe. Both paths should leave things properly set up or properly released. The frame's overlay, timer and shooting steps should also run on a given world and player, so benchmarks can drive them.

Today `resize` tries the requested mode and, if SDL refuses it, restores w x h and returns false before it reaches the GLEW re-initialisation, the `glViewport` call and `clearAndBlend`. Only a mode that succeeds gets the new context prepared. Setting the old mode again can itself hand back a fresh GL context, so after a refused r-key change the game may draw with uninitialised entry points, a wrong viewport and blending off. I want to keep `resize`'s contract as it is: it reports whether the requested mode was set, and the existing test for a refused mode relies on that. So I'll move the three context steps into a small `setUpNewContext` that `resize` calls on success. I'll also add `changeVideoMode(width, height)`, which calls `resize` and runs `setUpNewContext` itself when `resize` returns false. The r-key handler then has to call `changeVideoMode` instead of `resize`; I still need to look at where that handler lives.

The second problem is in `SDL_main`. When `startUp` returns non-zero, the function returns straight away. By then it may already have opened Lua, loaded a font and built the Universe. Worse, the font was held only in a local in `startUp` and handed to `MainState` in `resetView`, so a failure in `buildWorlds` lost track of it entirely. I'll store the loaded font in `s.fonts` at the moment it is loaded and drop the font parameter from `resetView`. Then a `releaseStartUp` helper can close Lua, delete every font and delete the Universe. I don't want to reuse `exitGame` here: it also shuts ALUT down and ends the process with code 0, while a failure has to keep its own return code. The helper must cope with every failure point. Lua may still be null if `buildUniverse` failed, the font list may be empty, and the Universe pointer may be null. Deleting null is fine, and I guard `lua_close` and set each pointer to null afterwards so a second call does nothing. Lua goes first, because the script probably refers to the Universe.

Third, the frame calls `mouseover(s, …)`, `topLeftUI(s)`, `topRightUI(s)`, `runTimer(s)` and `playerShoot(s, …)`, all of which take the whole `MainState`. A benchmark that wants AI ships fighting around the player cannot call these without a full main state. I'll narrow them. `mouseover` takes the Universe, the target, a font and the frame time. The corner maps take the player's world and `livePlayer(s)`. `runTimer` takes the tick count and a world. Shooting calls `player->shoot` directly with the ticks, world, cursor and frame time. The overlay header declares the new signatures, and the timer header needs including here.

With the state gone from these signatures, the null checks move to the callers in this file. The interface overlay skips the hover read-out when there is no Universe. The corner maps, the timer pass and shooting skip when `playerWorld` is null. Shooting also needs a live player. The corner maps still run with a null player, because `topLeftUI` and `topRightUI` take a `Player*`, so I should confirm that they handle null.

On other files: the old `MainState`-taking versions of these functions probably need removing or rewriting where they are defined. The header for this file needs declarations for `releaseStartUp` and `changeVideoMode`.

A test should pin down the refused-mode path. It should spoil the viewport and disable blending, call `changeVideoMode` with an impossible size, and check three things: the output still begins with the "Unable to set" message, it contains "Glew is re-initialized", and afterwards the viewport is the window's full size with blending on.